The help/HTML view still goes to the disk through Qt's own file classes, while the rest of the platform code now looks at files through our shared disk layer. The viewer should look at, list and read files the same way, so a look or read that fails is seen as a failure and not as "no such file". When a page name is matched ignoring letter case and a folder holds several spellings, the same one should win every time. A folder that cannot be listed should simply yield no page.

Today HtmlViewPrivate finds a page by joining the name to its base, cleaning it, and checking QFileInfo::exists. If that fails it walks from root down, listing each folder with QDir::entryList and taking the entry whose name equals the part ignoring case. It then takes QFileInfo's canonicalFilePath, checks that it is a file under root and no larger than HtmlViewMaxFileBytes, and reads with QFile. ROOTFOLDER takes the canonical path of the folder given, and folderOfCurrent uses QFileInfo::absolutePath. The other platform code (the dbf core, the files code, the index writer) is moving onto the disk layer, and this viewer is one of the places still bypassing it.

Two things bother me beyond consistency. First, when a folder holds names that differ only in case, which one the walk picks depends on the order entryList returns them in, and that is not an order this code chooses. I want a fixed rule: sort the listed names with std::sort, which orders QStrings by code unit, and keep the first that matches, so "Page.html" wins over "page.html". Second, entryList on a folder that cannot be listed gives an empty list, which looks the same as an empty folder. With disk::ListNames I can check isYes and return an empty string at once; a folder I cannot list holds no page I can show, and saying so in the comment makes the intent plain.

For the rest I swap like for like. disk::QtLook replaces QFileInfo for exists, real (the canonical path), isFile and size, so the root check and the size limit keep working as before. read uses disk::ReadHead with the same HtmlViewMaxFileBytes limit and takes its bytes. The page loader opens a disk::Stream, treats anything but a yes from open as failure, and reads up to the same limit. disk::FolderOf stands in for absolutePath in folderOfCurrent. The QFile and QFileInfo includes go; QDir stays, since isAbsolutePath, filePath and cleanPath are still used, and algorithm comes in for the sort. I could have kept QDir::entryList and only sorted it, but that would leave this file as the one caller that cannot tell a listing failure from an empty folder.

Edge cases: a path outside root still returns empty before any listing starts. The canonical path must still lie under root plus a slash, so a case-corrected path that resolves elsewhere through a link is refused. An empty canonical path, because the file vanished or could not be resolved, is refused as before. ROOTFOLDER on a folder that cannot be resolved probably leaves root empty, as the old code would have done; I should check that this still makes every lookup fail.

A test should use a root with two spellings of one page and ask for a third spelling, expecting the code-unit-first name every time. It should check that a folder on the path without read permission yields no page rather than a wrong one, that a file over the size limit is refused, that a link pointing outside root is refused, and that back, forward and relative links still resolve from the folder of the current page.